The colour picker dialog's Magnifier button does nothing today. While sampling it is disabled, and the "Custom Color Schemes" box is an empty frame. On desktops that can only be read through the portal, screen sampling and grabbing don't work at all. The dialog should open the magnifier from its button and close it with the dialog. It should fill the schemes box with the user's saved schemes. It should still let users pick a colour from the screen when the desktop can't be read directly.

Right now the picker's header declares the Magnifier button and the GroupBox2 frame but has no handler or owner behind either. The only way to pick from the screen is startSampling and sampleAt, which go through ScreenSource::pixelAt and grab. Under a portal-only desktop those give nothing back: grab now returns an empty QImage when readsDirectly() is false. So I'm adding btnZoomClick, which runs the TfrmZoom that the dialog keeps in m_zoom while it is shown and exposes through Zoom(). I'm also adding pickThroughDesktop, which falls back to the source's pickColour or screenshot when readsDirectly() is false. Running the magnifier modally would block any test, so I'm putting the call in a std::function, runZoom, which a test can replace. It defaults to running it modally. I'm overriding done(int) so the magnifier goes away whenever the dialog closes, whether by OK, Cancel or Escape.

The schemes box gets a TCustomSchemes member, Schemes. It is built over GroupBox2 with the registry key, the prompts and a getter for m_current. Its swatchClicked signal goes to SetCurrentColour, and LoadSchemeList runs during construction. The drawn button faces move out to a shared header. The test that expected btnZoom to be disabled during sampling goes away. New tests should use ScreenSourceDouble with direct set to false. They should check that desktopRequests increments and that the picked colour becomes current. They should also check that runZoom is called with the magnifier and that done clears Zoom().